The test helper header still uses the old abbreviated headers (chan.h, globstat.h, symtable.h, zones/clock.h, zones/region.h) and the Region names. The rest of the project has moved to descriptive file names and Zone types, so the helpers no longer compile. They need to follow the new names so the engine tests build again and keep behaving the same.

This helper header gives the engine tests their fixtures. zoneOf builds a closed zone over the loaded model's clocks from items like "x <= 5", and zoneText turns a state's zone into its readable constraint list. Today it includes model/chan.h, model/globstat.h, model/symtable.h, zones/clock.h and zones/region.h, and it builds zones through UnpackedRegion::create. The model, checker and test code are all being moved to model/channel.h, model/global_state.h, model/symbol_table.h, model/clock.h and zones/zone.h, with the Region types now called Zone. Also, a zone's print no longer looks up clock names by itself. Callers now pass ClockInfo::names(), and the checker tests already do.

So this file just follows those renames. The includes switch to the new paths, zoneOf returns UnpackedZone* built with UnpackedZone::create(ClockInfo::count(), true), and zoneText passes ClockInfo::names() to print. I am not adding a compatibility alias for the old names, because every caller is being updated at the same time. The zone-building logic stays as it is. The existing tests that compare zoneText output against expected constraint strings are what check this. They should pass unchanged, which shows that printing with the given names matches the old output. I still need to check the other users of this header for any remaining Region references.